The per-request bridge base class is still called BridgeSession, and the TCP bridge still goes by TcpSession. Every bridge is really a bridge, so these session-flavoured names read inconsistently. The session code should use one bridge vocabulary throughout, while behaviour stays unchanged.

This header declares the serial bridge factory, which takes an exchange, a line end and a time-out flag. It also declares serialControl, which gives a bridge's serial control or null. Both are typed in terms of BridgeSession and pull in its header. The base is being renamed to Bridge in its own header, so this file has to follow. The signatures change only by type, and the comment contract stays as it is, including the rule that the exchange must outlive the bridge.

Keeping a BridgeSession alias would avoid touching callers, but it would leave two names for one thing. I'd rather rename cleanly. The same sweep covers the parameterless factories in the bridges table and its row struct, the TCP class and its file, and the overrides that call Bridge::exhausted. serialControl still relies on dynamic_cast, so no behaviour moves. The build is the main check. Any remaining includes of the old header probably need a look, and a test should still confirm that serialControl gives null for a non-serial bridge.